Every bridge command runs at once, inside route_call, on the main thread, so a slow command stalls the whole shell until it returns. Commands that name a lane should run on a worker and be answered later on the main thread, and other commands should keep running immediately.

Today route_call, once a call passes the ACL and body-form checks, hands a "plugin:<facility>|<operation>" call to its facility and any other call straight to its command, all synchronously. In the GTK host, answer_bridge calls it from the URI scheme handler, so a command doing slow work blocks the UI. I'll give route_call an optional Workers pointer. When it is non-null and the command names a lane, the call is moved onto a worker and answered later on the main thread. Otherwise the command runs as before. Defaulting the pointer to nullptr keeps existing callers and tests compiling and behaving the same. ShellState then holds a ThreadWorkers, and answer_bridge passes &state.workers.

Because the call is moved away, the route_call code that reports an unanswered call ("The host dropped the call <name>") and drops a second answer probably needs a look, so it still holds once the reply comes back from the worker. Tests should cover three things. A lane command with workers replies only after being handed back. The same command without workers runs at once. A call dropped on a worker still gets the dropped-call error.